Nothing lets a test see the exact DDL the service tables are created with for a given database dialect. We want a test to check every statement the Oracle path sends against Oracle's limits without needing an Oracle server. That includes these CREATE TABLE statements.

Today InitDatabase goes through kServiceTables and calls CreateTable on each one. It passes the table's name, its columns and the dialect taken from the database with DialectOf. The statement is built and executed inside that path, so the only way to get at its text is to run it against a live database. The ledger is gaining LedgerTableStatements for the same reason. A new differential test wants to collect the Oracle statements as strings and scan them for literals over 4,000 bytes, names over 30 characters, and words such as LIMIT, TEXT or EXISTS.

I'll add ServiceTableStatements(SqlDialect). It returns pairs of table name and "CREATE TABLE name (columns)", with the column list built by Columns(table.columns, dialect). The test pairs each name with ProbeStatement, which is why the name is kept. I'm leaving InitDatabase untouched for now, so its behaviour stays the same. That does mean the string assembly inside CreateTable still needs checking: if it differs, the test would be inspecting statements that are never actually sent. The function must also be declared in the header the test includes, probably db/schema.hpp.